Two small faults in the setup wizard's pages. First, when the user switches the wizard's language, the free-space figure on the Destination page can be refreshed for a folder other than the one in the destination field, so it may show another disk's figure. It should always describe the folder the field holds. Second, the Finish page's launch path treats a trailing backslash in the destination as a folder separator. Backslash is an ordinary file-name character here, so a destination ending in one launches the wrong program path. The file also needs reformatting to match the rest of the code.

In `pages_set_texts`, the Destination page's texts are reset on a language change, and right after them it calls `destination_refresh_free_space(wizard, NULL)` whenever the page exists. I still need to check exactly what that function does with a null folder. Whatever it is, it does not use the field's current text. After the user types a folder on another disk and then changes language, the figure can jump to a different disk's free space. That figure should always follow the field.

The fix is to pass what the field holds, through `wizard_destination(wizard)`. That accessor already returns Destination 1024 verbatim, and the install work and the Ready summary read it too. Until the user edits the field, it holds the default folder, so a fresh wizard shows the same figure it shows now. I will add a short comment saying this, so nobody later puts NULL back. I could instead keep NULL and make the refresh function treat it as "read the field". That hides the choice inside the callee, though, and it could change other callers that pass NULL on purpose, so I will pass the folder explicitly. The string is a temporary, and its `c_str()` stays valid only for the call. I need to confirm that `destination_refresh_free_space` does not keep the pointer afterwards. I also need to see how it handles an empty string, because the user can clear the field before switching language.

The second fault is in `finish_page_on_finish_request`. It appends '/' unless the destination already ends in '/' or '\\', then adds "bin/Gardora". On this platform a backslash is part of a file name, not a separator. A destination like "/opt/x\" (a folder whose name ends in a backslash) therefore becomes "/opt/x\bin/Gardora", which is not the installed binary. The condition should look only at '/'. `default_destination_folder` makes the same mistake when it builds the default, so I am changing it there too, with a comment. The two places should agree, or the default and the launch path could disagree about where the separator goes. An empty destination still becomes "/bin/Gardora", as it does today.

Nothing else in this file changes in behaviour. `ready_summary` keeps its signature and its CR LF output, and the header declaration only needs reflowing to match. The rest of the work is formatting. Long calls are rewrapped to the wider column limit the other files use. The one-line bodies of `wizard_for_all_users`, `wizard_launch_wanted` and `wizard_russian_active` are expanded into brace blocks, and the `on_finish_page_expose_event` declaration is joined onto one line. This matches the same pass through the header, the start-menu page, the texts and the frame code.

The header comment on the installing-page functions says they run only on the main thread. The refresh call I am changing runs from `pages_set_texts`, which is reached from the language switch in the UI. It probably runs on the main thread already, but that is worth a quick check.

Tests should pin down three things. First, the launch path: "/opt/x/" gives "/opt/x/bin/Gardora", "/opt/x" gives the same, "/opt/x\" gives "/opt/x\/bin/Gardora", and an empty destination gives "/bin/Gardora". Second, the default-folder builder: when the registry value ends in a backslash, it appends a slash before "Gardora". Third, the language switch: set the field to a folder on a different filesystem, call `pages_set_texts`, and check that the free-space label matches that folder and not the default. Also check it with an empty field.